The stream replay tool exits 0 even when libpcap gives up on a damaged or cut capture file partway through. A user then cannot tell a complete replay from a partial one. It also never reports segments that the TCP reassembly dropped. It should still print everything it got, report drops by reason on standard error, and exit non-zero when reading stopped early.

Right now main prints the per-connection lines and the final connections/packets/decode_errors summary, then returns 0 unconditionally. A truncated capture is only logged as a warning inside the pcap layer, so scripts that check the exit status see success. The reassembler keeps per-reason drop counters, segments and bytes indexed by DropReason up to kDropReasons, but nothing surfaces them. The pcap handle now records libpcap's failure text in LoopFailure(), empty on a normal end, so I can read that after the loop instead of grepping the log. The events replay tool gets the same early-stop exit code.

Stdout stays unchanged so existing output comparisons keep working. I flush stdout before writing to stderr so the summary comes first when the two streams are merged. The drop line lists only nonzero reasons as name=segments/bytes, and it is omitted entirely when nothing dropped. The early-stop message names the file and the libpcap text, and it returns 1 only after everything else has printed. The header comment should document the stderr output and the exit code. A test should pin that a truncated file yields LoopFailure containing "truncated dump file".